The main-window tests can only reach a small part of the window's private state: calculation flags, tool-window lists, the update checker and a few dataset fields. That is not enough to test opening and caching datasets, session restore, reordering, the plot update, or the event, trace and metadata views. The tests also cannot create small measurement files of their own, and they cannot wait for background caching to finish. On top of that, opening popup menus under the offscreen platform fills the output with warnings. The shared test support should make these tests possible without each test file writing its own helpers.

Today the test-access class is a friend of MainWindow and exposes a handful of things. It gives `calcBusy` as a read-only bool, `hasCalcFinish`, `errorBoxOpen`, the entries vector, `activeIndex`, `plottedIndicesValid`, the two future watchers, the tool-window vectors, the update checker, the scatter plot, `updateDockTitleBars`, `onUpdateAvailable` and an `addEntry` that appends a bare DatasetEntry. Nothing reaches the preload machinery: `preloadBusy`, `preloadIndex`, `preloadIndexQueue`, `pendingPathQueue`, and the session queue and id map. Nothing reaches the plot buffers or the event and metadata widgets either. Since this is the only friend, every main-window test needs all of that to come through this header.

I'll group the accessors by area: datasets and bookkeeping, calculations and tool windows, the plot update, widgets, and the event, trace and metadata views. Where a test must set up state, I return references; that is why `calcBusy` becomes `bool&`. Where only a count is needed, I return a read-only value, so `pendingPaths` gives the size of `pendingPathQueue`. A std::queue cannot be inspected without draining it, so `queueContents` works on a copy and `setQueue` rebuilds the queue from a vector. That keeps the tests readable when they assert orderings after a move. I'll add `addListedEntry`, which calls the window's own `addDatasetListItem`, so list-item bookkeeping stays the window's job instead of the test's. It reads the new last index from the entries vector after setting the path and display name. Thin forwarders like `addDataset`, `activate`, `startPreload`, `moveDataset`, `updatePlot`, `displayEvent`, `configureTracePlot` and `populateMetadataView` call the private slots directly. I find combo boxes by object name through findChild rather than adding one accessor per combo. `selectKey` sets the current index by item data, so the connected signals fire the way they do for a user, and it returns false if the key is missing.

For the offscreen noise I could have added a second hard-coded class next to QuietOffscreenSizeHints. Instead I'll turn it into a template over a struct holding a message list. Each instantiation has its own static `previous()` slot, so a popup filter can be nested inside the environment's size-hint filter and still chain correctly. The existing name stays as an alias, which means MainWindowEnvironment and any current users don't change. Only warnings are filtered, and only on exact text match: the size-hint text, plus "This plugin does not support raise()" and the two keyboard and mouse grabbing messages. Everything else still goes to the previous handler. Destruction order matters: an inner guard must be destroyed before the outer one, and scoped objects give exactly that.

For data, the tests should write their own tiny files through RtdcFixture rather than depend on shipped samples. A Measurement struct holds named double columns and "section:key" string attributes, and `writeMeasurement` writes them out and closes the file. `smallMeasurement` gives six events with area, deformation and brightness in rising order, so the tests can check event indices exactly.

Caching runs in the background, so `waitForCaching` spins the event loop through the existing `waitUntil` until `preloadBusy` is false and no paths are pending. Its default timeout is longer than waitUntil's. This also needs new includes (the widget headers, map, queue, string, utility, vector and the RtdcFixture header). The window members these accessors name, for example `justComputedFeaturePredicate` and `plotColorValues`, must really exist under those names, and I still need to check that against MainWindow.

The tests built on this should pin down a few things: preload queue order after `moveDataset`, that caching drains, that session ids map correctly, and that plotted indices and the X values match the six-event file after filtering. Nesting QuietOffscreenPopups inside the environment should silence popup warnings but still forward unrelated ones.